The lifecycle tests check that typing "quit" or "exit" into the console ends the program normally, but the two commands are not checked equally. The "quit" test confirms the exit status, the "module init" line, the console's echo of the typed line, "module shutdown", and that no watchdog message appears. The "exit" test checks only the status and shutdown. A regression in "exit", such as a missing echo or the watchdog firing, would go unnoticed. Both commands should get exactly the same checks, and a failure should clearly say which command caused it.

The helper `run` builds a shell command that redirects stdout and stderr to files. It calls `std::system` and takes the exit status only when the raw result is not -1 and `WIFEXITED` holds. The tests then search the captured output with `contains`. Today there are two console tests for quit and exit. `QuitTypedIntoTheConsoleEndsNormally` makes five assertions, one of which looks for "]quit\n" as the console's echo. `ExitTypedIntoTheConsoleEndsNormally` makes only two, which is why the coverage differs. Nothing suggests the two commands should behave differently, so the lighter test reads as an oversight.

I could copy the missing assertions into the exit test, but then there would be two near-identical bodies that can drift apart again. A value-parameterized test would also work, but it is heavy for two strings. I'll merge them into one test, `QuitOrExitTypedIntoTheConsoleEndsNormally`, that loops over {"quit", "exit"}. Each iteration calls `run(CONSOLE_PROGRAM, line)` and makes all five checks. The echo string is built as "]" + line + "\n", so it follows whichever command is running. Because the assertions are `EXPECT_*`, a failure on "quit" still lets "exit" run. A `SCOPED_TRACE(line)` labels each failure with the command that caused it, which a single test name can no longer do. The trade-off is that the two cases show up as one test in reports. I accept that, since the trace keeps failures clear. While I'm in `run`, I'll make `raw` const, because it is never reassigned.

The test has to establish that for both commands the program returns 0, logs both module init and shutdown, echoes the typed line, and never mentions the watchdog. Since `run` writes each program's output to files, I should check that two runs in a row do not interfere. Each run probably rewrites the same files, but that needs a look.